Report ids are handled as 16-bit integers throughout the reports code and its tests. A report whose id is beyond the 16-bit range would be truncated, and the wrong definition would be read or run. Report ids should be carried at their full 32-bit width end to end, from the form that runs a report through the report modules to the test helpers.

Today the test helper ReportsTest::AddDefinition parses the new row's id with std::stoi and narrows it with static_cast<int16_t>. The form does the same kind of narrowing: frmReports::RunChosenReport reads report_id with CInt and casts it to int16_t. GetReportSQLWhere and CheckDefinitionFields also take int16_t ids. Every other code field the form handles is already read with CLng, so the id is the odd one out. I could just drop the casts at the call sites, but that leaves the parameter types narrow and the truncation still happens silently at the boundary. So I am widening the type itself to int32_t everywhere it appears. That covers the header declaration and the definition of AddDefinition, which now returns the std::stoi result directly. It also covers the Plain helpers and the local ids in StatementsTest and WritersTest.

Other modReports entry points such as PrintPlainReport, PrintCrossReport, ReadPlainFields and CrossStatement probably take int16_t ids as well. They still need a look so that nothing narrows the id further down the call. The existing statement and writer tests should keep passing unchanged. A useful test is one that creates a definition with an id past 32767 and checks that the right fields are read back for it.